When the concentrator library fails to load, the error only says that TORVADANIX.DLL could not be loaded. It does not say which file was looked for or why the system refused it. When a function is missing from the library, the error does not say which copy of the library was in use either. Integrators need both the file and the reason to fix a broken installation. The messages should carry that information, and the known opening text of the load error should stay as it is.

Today PCarregaDllConcentrador calls load() on the QLibrary for ArquivoBiblioteca. On failure it throws an EErro with a fixed two-line message. The QLibrary's own errorString is discarded, and that string normally names the file and the loader's reason. Funcao throws when a function reference is null, and that message names the function but not the library. So the integrator cannot tell whether the wrong copy was picked up. I'll append errorString after a second "\r" to the load message and leave the existing text unchanged, so anything that matches on the prefix keeps working. After a successful load I'll record biblioteca->fileName() in a new member. The path the system actually resolved may differ from the name that was asked for, and reporting it is what tells the integrator which copy lacks the function. If that member is empty, because nothing has loaded yet, Funcao falls back to ArquivoBiblioteca. This way the "not loaded" case still names something useful.

The test for a missing library can no longer compare the whole message exactly. Instead it checks that the message starts with the known text including the new "\r". It also checks that the remainder contains "/nao/existe/libNenhuma.so", which assumes Qt's errorString includes the requested path. That assumption is probably true, but it is worth watching across platforms. For the partial library, the test calls FinalizaSerial and asserts that the message contains the file name of GRAVADOR_PARCIAL. I'll compare only the file name rather than the full path, because the resolved path may differ in form.